The phone's "\Windows" folder is looked for inside the device folder. That is meant to hold changing state such as the registry, so system libraries like input methods that ship with the device are not found there. They should be found beside the device library, or in a folder named by HORAVISTA_SYSTEM_DIR when that variable is set.

Today `SystemFolder` returns `DeviceFolder() + "Windows/"`. That mixes the libraries the build ships with the per-device state folder, so `LibraryPath` and `LoadLibraryW` probably miss the built input-method libraries. I want the default to be a "Windows/" folder next to the shared library that contains this code. I'll get that path from `ModulePathOf` applied to `SystemFolder`'s own address, convert it with `ToUtf8`, and cut it after the last '/'. I use the module's own location and not the executable's, because tests and demos run from other places. I also want an override: a non-empty HORAVISTA_SYSTEM_DIR wins, and I append a trailing slash when it lacks one. That needs <cstdlib> for `getenv`.

The header comment has to describe the new rule. The test should pin down three things. By default the path ends in "/Windows/" and `LibraryPath` maps into it. With the variable set, the mapping uses that folder with the slash added. Absolute host paths still pass through unchanged.